When the updater fetches a newer edition of the Czech-English dictionary from a plain web server, its output never says whether that edition is signed by the publisher. The end-to-end check should confirm that the served edition's signature is verified against the Trelvo demo key and that this is reported.

The end-to-end test serves the published edition from python's http.server on 127.0.0.1 over HTTP/1.0 and runs the update check twice. On the first run it expects "newer edition 1.1: yes", "synchronised", "completed" and "result: 1". On the second run it expects no "newer edition" line, because the stamps are now equal. Nothing in it asserts anything about where the edition came from, so an unsigned or wrongly signed edition would pass just the same. Once the updater verifies signatures, the edition this server publishes has to be signed by the demo key. That probably means the fixture the test serves changes as well as the update code, and the file's header comment should say so.

In the first run's output I assert only the prefix "signature: verified (Trelvo demo key". Whatever follows inside the parentheses, probably a key identifier, is left unpinned so the test stays stable if that detail changes. I use a plain find, the same way the other expectations do, so the test does not check the line's order relative to "synchronised" or "completed". The second run transfers nothing and has no new assertion about signatures. Whether a rejected signature stops synchronisation is a separate failure-path case that this test does not cover.